The data-validation write test pins the exact DVAL header bytes and the first list rule's description. Records read from LibreOffice should now be written back exactly as they were read, and that is checked elsewhere, so this test should stop asserting its own conflicting copy of those bytes.

Right now RecordsAndTheirFormulaClasses writes `dv` into a Sink and expects four records. It compares record 0 with a fixed DVAL byte string (zeros, then ff ff ff ff, then a count of 03). It also compares the DescribeRuleRecord output for record 1 with the `list` fixture. Both checks encode one particular idea of what goes out. Now that LibreOffice's DVAL and list records should come back as they were read, those literals probably no longer hold, and they repeat what a round-trip test already covers. The cleaner fix is to drop the two assertions and leave a comment pointing to RulesInterop.LibreOfficeRecordsComeBackTheSame. Rewriting the hex literal would keep two places in sync for no gain.

The other checks stay and still need to pass. The record count of 4 still holds. The UTF-16 text check on record 2, including how an empty text is encoded, still holds. So does the check that a list's range uses ptgArea 0x25 while other types use 0x45. Those are what this test really guards. I still need to check that the round-trip test exists under that name and compares both the DVAL and the list record byte for byte. If it doesn't, dropping these checks leaves a gap.